Importing a mod's initialworld file is slower than it needs to be. Before the reputation lines are read, the whole text is split into lines once just to count them. Large imports store very many values, so this extra pass should go while the imported reputations stay exactly the same.

Today ImportInitialWorld builds a files::Lines over the parsed content only to count lines that start with "rep". It uses that count to reserve the reputations run, then walks the same text again with ForEachLine to do the real work. The first pass cuts the text into lines and tests each prefix. For a file that is mostly one rep line per faction, that is nearly a full second parse done for sizing alone. The reserve is only a capacity hint, so an exact count is not needed. I will count '\n' bytes in the text with std::count instead, which is one flat scan with no line cutting.

The edge cases only move capacity, never results. Non-rep lines inflate the reserve a little. A final line without a newline, or a file with lone CR breaks, makes it fall short, and push_back then grows the vector as before. The filtering and parsing inside ForEachLine stay the same. A test should pin that the reputations written for a sample initialworld, including CRLF, lone-CR and no-final-newline variants, keep their content and order.